The correlation screen's charts work out the range of each column they plot (the points' x and y, the fitted values and the residuals) on the main thread as they draw. That means another full pass over every record, on the UI thread, each time the charts lay out. The background run already reads these columns while it computes the fit. We want the run to hand the charts those ranges so the charts stop measuring them. The charts must look the same as before, and the test for the correlation result should check that the ranges it reports are right.

At present, correlationResultsForColumn computes the fit on one side and, on the other, the correlation figures, the finite extent of the x column only, and the copies of the columns. The x extent is used inside the fit's bookkeeping. It never leaves the function, and nothing measures y at all. The view controller then computes the residuals and their histogram. Every chart plot still has to find its own bounds over the full columns on the main thread, and that is the cost I want to move off it.

My plan is to measure y right beside x in the branch that already reads both columns, with no extra helper. Both extents go into a new two-element array on CorrelationResult, built with foundation::finiteExtent so they match exactly what the charts would have measured. In the controller, I measure the residuals once, then pass that extent to histogramOfVector rather than letting it rescan the data. I measure yhat for the fitted values on the same background thread, not on a helper that could hold the result back.

The chart source gives these extents only when the request covers the whole column. That means the range starts at 0, runs for exactly `records` values, and the column sizes match, so a partial range or a stale plot falls back to measuring as before. The result's extents are always set from the ones measured over the columns, which means an empty selection should report zero counts.

The tests should pin down these cases:
- each column's own lo, hi and count, where x leaves out rows;
- the y extent when x is constant;
- zero counts when no rows are shared;
- a histogram given its extent up front has the same edges and contents as one that measures the extent itself.